The test WholeFile.AWriteRemovesOnlyTheStaleTemporariesOfItsOwnFile fails on Windows during setup, before it checks anything. It cannot age the folder that is named like a temporary. The test should run on every platform and still check that a write never removes a folder.

The test creates a folder named ".plugin_settings_temp99.txt" next to the settings file. In one assertion it creates that folder and back-dates it with setLastModificationTime (stale). The point is to prove that a write never deletes a folder, even one whose name and age match a stale temporary. On Windows the framework sets a modification time by opening the path as a file. A directory cannot be opened that way, so the call returns false and the test aborts during setup.

I'll split the assertion. Creating the folder stays required everywhere. Back-dating is asserted only under #if ! JUCE_WINDOWS, with a comment explaining why. On Windows the folder stays fresh, so the check there is weaker: it only shows that a young folder survives. I could instead change the framework or drop the back-dating on every platform. I prefer to keep the strong check where it works. The later expectations rely on "staying" including that name, and they probably hold either way. That still needs a look.